Reading a PNG is all or nothing today: the only way in is to open the whole file into the loader's own record. Two callers pay for that. The check for whether a PNG has alpha decodes every row just to learn something the header already says. Cutting frames out of a large picture cannot start until the last row is decoded, even when the frames only need the top rows. I want a PNG's header to be readable on its own, and its rows delivered as they are decoded, one at a time, wherever the file allows it. The existing full open should behave as it does now.

Today `PngOpen` builds a `PngReadSession` on its own stack and calls the file-local `readHeader`. If the header passes and the depth is 24 or 32, it allocates a record and calls `readRows`, which does `png_read_image` and `png_read_end` under a `setjmp`. It then calls `closeSession` on every path. `requestTransformations` calls `png_set_interlace_handling` and throws away the pass count it returns. Nothing outside this function can see the header without also getting the rows, and nothing can see a row before all of them are done.

I'll split that into an object with a life of its own. It takes a path and a reporter and owns a heap `PngReadSession`, so its address stays fixed across libpng's callbacks. It reads the header, reports width, height, bits per pixel, alpha and libpng's row bytes, and then reads rows into buffers the caller provides. A `RowProgress` can be passed in, and each finished row is published to it. To let a header declare the session without including libpng, `PngReadSession` moves out of the anonymous namespace into `png_detail`. The reader keeps its own copy of the path, because `messages.path` points into it. Its destructor runs `closeSession`, which also makes the early returns in the new `PngOpen` clean. The `setjmp` calls stay in the two plain functions, now `readPngHeader` and `readPngRows`, whose frames still hold nothing with a destructor. The new row loop's `y` is modified after `setjmp`, but the jump branch returns at once without reading it.

Rows can only be published one at a time when the file has a single pass. With interlacing, `png_read_row` revisits every row on each pass, so no row is final until the last one. That is why `requestTransformations` now returns the pass count and the session keeps it as `passes`. When there is one pass and a progress sink, I loop `png_read_row` and publish `y + 1` after each row. Otherwise I keep `png_read_image` and publish nothing, and the caller has to treat the read as whole when it returns. I could instead hang a row callback on `PngOpen` itself, but that would still decode everything into the loader's record, and it would not help the alpha check at all.

Edge cases. If the header fails, libpng's state is spent, so `readRows` must do nothing. The reader remembers whether the header succeeded. An error partway through still ends the read quietly. Rows not yet reached now "stay as they were" rather than zero, since the buffers may come from a caller that never cleared them. The `const_cast` of the row array to `png_bytepp` is only there to satisfy libpng's signature.

Elsewhere, `PngOpen` becomes a thin user of the reader, with the same depth test, the same choice between `allocateInPicture` and `allocate`, and the same row-bytes guard. `CPngLoad` needs a `reporter()` accessor so other code can send libpng's messages to the same place. `PngHasAlpha` can then ask the header alone. To keep its old answer, it must also require 32 bits and a size that `PngRecord::imageBytesFor` accepts under the record limit, because the old full open would have refused anything larger. The overview comment in the loader's header should mention the new part. The streamed decode used by the document and the cutting code probably builds on this reader, but that side still needs a look.

Tests should pin the following down. `PngOpen` gives the same size and pixels as before for 24-bit, 32-bit and palette files, and still refuses grey files. A non-interlaced file publishes exactly 1 through height, in order, and the rows match a whole read. An interlaced file publishes nothing but still fills every row. A truncated file returns without crashing, and its unread rows keep their earlier contents. `readRows` after a failed header leaves the buffers untouched. The header-only alpha check agrees with the old full-open answer, including for a file over the record limit.